When immediate write is on and the user edits a value in the tree, the write to the device runs on the window thread. With a slow or silent device, the window stops responding until the write ends, and Escape cannot stop it. The wanted behaviour is that an edited value goes out on the exchange thread, the same way branch reads already do, and the window keeps its pace. A later result must not overwrite a value the user typed again while the write was on the wire. That value stays marked as changed. When the line is busy, the user is told the value did not go.

Today `exchange::ImmediateWrite` does two jobs at once. It checks whether the parameter's value changed and whether immediate write is on, and returns 1000 if either is false. Otherwise it clears the note and writes on the calling thread. `CommitCell` calls it during the commit, so a device that never answers freezes the editor. Branch reads already avoid this: `StartRecordsRead` works on a copy and hands a `ReadOutcome` back through a queued call. That is the pattern to follow.

I split the decision from the action. `WantsImmediateWrite` only answers whether the edit should go. `CommitCell` returns `ToWrite`, shows nothing itself, and leaves the value changed. The write moves into the same header as the branch read, which becomes `record_exchange.h`. The outcome type is shared by reads and writes, so `ReadOutcome` becomes `RecordOutcome`, and the view's `ApplyRead` follows the rename. `StartRecordWrite` works on a copy. `TakeWriteResult` merges the result into the record only if the value the user sees is still the one that was sent. Otherwise the newer edit stays marked as changed. The view queues the write through `ExchangeStatus` and checks that the session is still current before starting. If `StartRecordWrite` refuses because the line is busy, it shows the line-busy message and keeps `value_changed` set.

The engine test must pin down three things. Before the outcome is taken, the record is still changed. After a clean take, the note is empty and `value_changed` is false. When the user types "60" after sending "50", the take leaves the record changed, and the device ends up holding "50". The cell-commit test changes to expect `ToWrite` and no message. The window test adds an immediate-write case against a silent device at 9600 baud, so Escape can land mid-request while the window's timer keeps running.